The expert console pages (device, ventilation, heating/cooling) and the approval test page find their windows and page models on their own by reaching into the shared session. The test page even builds its own copy of its page model. Because of this, nobody can see from the application which window each part drives, and a part cannot be given a different frame or model, for example in a test. I want the application to own these page models and hand each part exactly the windows and models it uses, and I want other code to be able to reach the console page models through the application.

Today the application builds DeviceConsole from the link and the console commands. VentilationConsole gets the link, the commands, the device console and the dialogs, and HeatingCoolingConsole gets only the link and the commands. TestPage gets the link, the commands, the ventilation console and the dialogs. It then creates its own TestPageModel from link.app.bcca and writes to m_s.testPageFrame, so its real dependencies are hidden behind the session. The consoles probably reach their pages the same way. The cause is that the session acts as a grab bag, and that keeps every part tied to one global set of windows.

I will build one set of console page models from m_windows.main, with products, ventilation, heating/cooling and the command panel, plus a TestPageModel from m_windows.bcca, and pass references down. Each console takes m_windows.frame and the page models it touches. TestPage also takes its own frame, the main frame it returns to on close, and the console's command panel, because "Q nom" writes through it. I could keep the session lookups and only add getters, but then the wiring would stay invisible and could not be swapped. The header for the test page also moves to approval_page.h.

Member order matters because these are references. The page models must be declared before the consoles, and m_testPageModel before m_testPage. m_windows must also be constructed before all of them, which still needs a check. Since TestPage no longer owns its model, the model's lifetime is now the application's. Other code that still uses m_session.frame, such as the update close handler, should read m_windows.frame instead. A test should build a TestPage with a standalone model and frame and check that "Welcome" lands in that frame. It should also check that the console page models reached through the application are the same objects the consoles register on.